Coordinates that sit just under a whole minute or degree show up in degrees-minutes-seconds as 60 seconds or 60 minutes instead of rolling over to the next unit. The status display should always show a properly carried value, with seconds below 60 and minutes below 60.

FormatDms probably splits the absolute value into degrees, minutes and seconds and only rounds the seconds to three decimals when it prints them. If the seconds come out at 59.9995 or above, they print as 60.000 and never carry into the minutes, and the minutes never carry into the degrees. I would rather round once, to whole thousandths of a second, and derive degrees, minutes and seconds from that integer. Fixing up "60" strings after formatting would be fragile, and a chain of carry branches would be too. The hemisphere letter still comes from the sign of the input.

The tests need to cover four things. A carry that runs all the way into degrees, for example 10.99999999 giving 11°00'0.000"N. A negative value near -1 whose carry still ends up as W. A carry from seconds into minutes only, where 10.2666666666 gives 16 minutes. A nearby value below the rounding threshold, 10.26666, which has to stay at 15'59.976". The expected output also pins minutes as two digits, "00".